The "Refresh" command on the wave graph runs its own copy of the refresh cycle, separate from the one the refresh timer runs. The two copies can drift apart, and keeping them in step means two guards against a timer tick that lands in the middle of an exchange. I want the manual Refresh to run exactly the timer's cycle, under the same guard. A tick that arrives while a refresh waits for an answer should then be skipped, so there is one cycle with one redraw and never two cycles mixed together.

Today `WaveGraphController::RefreshWaveGraph` does the whole job itself. It returns early when `exchange_in_progress()` is true, records the operation, and rejects an unbound connection. It reads the form boxes into the request selectors, fetches the parameters, then fetches each channel whose flag the new parameter record sets, using its own `FetchChannel`. When both channels are off, it skips the redraw. The timer path calls `acquisition().RefreshAll()` instead, and `MainWindow` keeps a `busy_depth_` counter so it can skip ticks. That gives two implementations and two guards for one cycle.

I could tighten the controller's copy to match, but that keeps the duplication. My plan is to reduce `RefreshWaveGraph` to a call to `RefreshAll`. That call carries the exchange guard, and judging by its role it also reads the boxes and redraws through the device hooks. Then `FetchChannel` can go, `busy_depth_` can go, and the comments on `RefreshTick` and `RefreshWaveGraph` should say the tick skip now lives in `RefreshAll`. One consequence: the controller's rule that "both channels off keeps the old picture" is no longer its own. I'll drop that test, and I still need to check what `RefreshAll` does in that case before I say anything about it.

For testing, the fake UI's `Sleep` needs to let something happen inside a wait, the way the Qt waits let ticks through. A general `during_sleep` callback on `FakeUserInterface` does this and also replaces the one-off `TickingUserInterface` in the acquisition test. The refresh test should start a `RefreshAll` from inside every sleep. It should then assert that only parameters, CH1 and CH2 are requested, that `hooks.redraws` is 1, and that no messages appear.